When a PST file holds a very large attachment, the whole attachment is read into one string in memory before the message is written out as MIME. With big files this can exhaust memory or fail outright. Attachment data from a PST should be read piece by piece, as the MIME writer needs it, so that large attachments convert without holding them whole in memory.

Right now `PstMailAttachment::Data()` returns an optional string filled by `ReadBytes` on the `AttachDataBinary` property. That means the full attachment sits in memory. The MAPI side is being moved to `OpenData()`, which returns a `tvk::ByteSource`, and the attachment-part builder is getting an overload that takes a source. For small sizes it reads the data whole, and for larger ones it scans and encodes the data in pieces. So the PST attachment has to implement `OpenData()` too. The property context can already open a stream for an entry. I will look up the entry by `IdOf(AttachDataBinary)` and return null when it is missing or not Binary. Then I wrap `OpenStream(*entry)` in a small `StreamSource` whose `ReadAt` seeks and then reads.

One thing to note: `codePage_` no longer matters here, because the data is binary. Also, `ReadAt` is const but seeks a shared stream. That is acceptable as long as the reads are not concurrent, though I should probably check that. Callers use `ReadExactly`, so a short read surfaces there. A test should pin down that a PST attachment larger than the whole-hold threshold gives the same MIME body as before, that an attachment with no data still gives no data part, and that a non-Binary value is treated as absent.